If the updater is closing and the panel has already been shut down, a fixture search request should not be left hanging or answered in the middle of the call. The caller should always get exactly one "search done" answer saying the fixture was not found and why: "The fixture search did not start: the updater is closing." It should arrive after the call returns, like any other search result.

The DMX interface panel's `shutdown()` lets go of the supply, disconnecting a USB one. After that, `findDevice()` has no working path to a fixture. I still need to read the current `findDevice()` to see what it does in that state. My guess is that it either starts a search that never answers or reports failure synchronously. Either is bad for callers that wait on `signal_deviceSearchDone`. No answer means a caller can hang. A synchronous emit runs the caller's slots from inside the call, before it has finished setting up its own state. Queuing the refusal on the event loop keeps the contract uniform: the answer always comes later, never during the call. A plain synchronous emit would be simpler, but it would change the timing callers see.

The test should pin both halves of that contract. Build the panel over a `SimulatedHollis`, call `shutdown()`, then spy on `signal_deviceSearchDone` and call `findDevice("8100C001")`. Right after the call, the spy must hold no signals. Then it must receive one within a generous wait. The first argument must be false, and the second must be that exact message. In `findDevice()` itself, I need a check for the closed state that posts this answer rather than touching the hollis.